The JS binding that runs a sequence of key tokens through a layout takes its tokens from a JS array as plain strings. Callers need to pass the same token values the single-token apply path accepts, with invalid or missing input handled gracefully rather than breaking. Running a token sequence should behave like applying each token one at a time.

Today keysRunJs turns its JS tokens argument into a string vector with stringsOf and hands that to vk::run. The token parsing that handles each element, tokenOf, is not used on that path. So if a caller passes non-string entries, or passes undefined or null where an array belongs, the sequence path probably behaves differently from how individual tokens are parsed, and may fail. I want keysRunJs to read each element through tokenOf, which returns an optional, so entries it rejects are skipped instead of reaching vk::run.

I'll add a small helper, tokenList, next to keySeqOf. It returns an empty vector for undefined, null or a non-array, reads the array's length, and keeps only the elements that tokenOf accepts. I'm using a separate helper rather than changing stringsOf, since stringsOf likely has other callers that expect plain strings. Tests should cover four cases: a mixed array where unparseable entries are dropped, undefined input, null input, and a non-array input, with the last three giving the unchanged state.